Finishing a delivery does not behave well when the mail store's disk is short of room. The delivery log is written straight to its file by the finisher, and any error is dropped. The filing, the log and any failure notice go to the journal as one change, which can be larger than the room the mail's acceptance kept, so even the filing may not get in. The mail's record also shows its new state before anything is queued to make it durable. And when the journal cannot be read at start, deliveries should not go out at all.

At present `MailDone` joins `Mail.Log` into text and writes it at once with `FFiles->WriteFile(LogFileName(ID), …)`, passing a throwaway error string. It also calls `KeepOwnLog` for the ID just before that write, and later `NoteUnsynced` for the log name. The log write bypasses the journal entirely, and a failure is simply lost. Next it copies `Rec` into the stored record under `FAllMailsLock`, and only then builds one journal change: the notice's encoded bytes, plus either a `joDelete` or a `joPut` that carries the log text. A single `Done` callback queues the notice files, announces the notice, and deletes the mail's files when the target is negative.

The real trouble is size. Acceptance keeps some room in the journal for the mail's later filing, and the combined change can be bigger than that room, so on a nearly full disk the filing itself can be held back. My fix is to make the filing its own change: the bare `joPut` or `joDelete` record, with a `Filed` callback that only deletes the mail files when the target is negative. `R->Seq` takes that change's sequence, because the filing is what a wait for the disk is about. A second change carries the notice bytes, and for a put it also carries the full put record with the log text. Its `Logged` callback queues the notice files, announces, and for a put queues the log file to be written through the file job queue rather than directly.

Another option would be to enlarge the room kept at acceptance. But the log and the notice are not known then, and the journal already has a notion of room, as the `RoomAfter` parameter on `Journal` and `Append` suggests. Keeping the first change to the same shape as what acceptance planned for seems the reliable way. Until the log file exists, I hand the text to `PendLog` so that it is probably still reachable from memory. That needs a check against how logs are read elsewhere, and against whatever `KeepOwnLog` was there for.

Ordering matters. I move the `R->Rec = Rec` update to after both changes are queued. Anyone who sees the filed state and then waits on the disk is then waiting on something already in the journal's queue. For a deleted mail with no notice, `Details` is empty, so I skip the second change entirely, and no log is written for a mail that is going away. I should also confirm that `InsertNew` behaves correctly when it is given the second change's sequence rather than the filing's.

In `GetNextMail` I also refuse to hand out mail while `FJournal->Unreadable()` is non-empty, next to the existing `Stalled()` check. An unreadable journal may still hold changes that a later start has to replay, so nothing should be delivered or filed over them in the meantime. This matches what `Load` now does when the journal cannot be read.

Tests should cover the following. With the journal's room limited to what acceptance keeps, finishing a delivery with a long log and a failure notice still gets the filing on disk. A crash after only the first change is replayed leaves the mail in the right list without a log and does not deliver it again. After both changes are replayed, the log file is present with the right text. A failed-and-removed mail without a notice appends exactly one change. While the journal reports itself unreadable, `GetNextMail` returns false.